The demonstration benchmark no longer compiles against the reworked main window. The window used to take a MIDI opener callback and expose its generator, player and beat length. Now it is built around a practice session that owns the player and MIDI output, and it hands out an immutable score. The train mode option is also a typed value now, not a bare integer. The benchmark should be brought up to date so it still measures how far highlighted notes drift from their ideal onsets during a demonstration run. Without it, the timing regression coverage is lost.

The benchmark builds a TfrmMain with a lambda that returns the recording MIDI output. It then reads the score through window.GetGenerator(), the tempo through GetBeatMillis(), and the note stream through GetScoreNotes(). It connects to NoteStarted on window.GetPlayer(). The window no longer has these. Its constructor now takes a TProgramState and a TPracticeSession. The screenshot tool and the listening tests already use the new pattern. They put the MIDI output into the program state, construct a TPracticeSession from state.MidiOut and state.ProgramFolder, and pass it to the window. They read the score through window.Score() and connect to session.Player(). I'll do the same here. The audio-input factory can be nullptr because this benchmark does no listening.

The benchmark's mode argument is still an integer code, and trainMode is now typed, so I convert it with TrainModeFromCode and dereference the result. That looks like an optional, so an invalid code would be undefined behaviour. The benchmark's arguments are presumably all valid codes, but that is worth confirming when I check the registration. Beat length now comes from score.BeatMillis(), cast to int so the existing thirtySecond arithmetic stays the same. BeatsInSect and BeatUnit replace the old getters with the same meaning, so measureLength and beat keep their formulas. The note loop iterates score.Notes. I am assuming each TScoreNote still carries a Measure field. That seems likely, since the listening code still groups by measure through MeasureRange.

The session has to outlive the window, which matches the declaration order. The player connection now targets the session's player, but the window stays the context object, so the slot is torn down with it. I also need to include the session header. There is no separate test for this. The check is that the benchmark builds and still records one highlight per note against the reconstructed note grid.